Branch "Save As" fails when the user picks a destination outside the game folder, its user:// area or the built-in files, because editor file access is confined to those places. A file the user explicitly chose should be written wherever they picked, while everything else stays confined.

Branch::SaveAs calls UpdateSceneGuid and then calls file_->Save with the branch and its id system. That write goes through the same confinement that applies to scripts and to anything a scene names, so a path chosen in the save dialog outside the game's own areas is refused. The fix belongs at the point of user choice, not in the file layer. The file layer cannot tell a path the user picked from one a scene or script supplied. I'm adding a UserChoiceScope that clears heldAlways for its lifetime and restores the saved value on exit. It lifts only when no script is running and no EngineFilesScope hold is active, so it never widens what a script can reach.

In SaveAs I'll wrap only the file_->Save call in a tight block. The shortfall_ reset and RememberFileContent that follow should run confined again. The same scope goes around the other editor writes and reads that use picked paths: inserting and saving subtrees, file properties set from the menu, the editor shot, and the lightmap atlas. Loading a subtree needs the file opened under the scope first, with what it names resolved afterwards under confinement, so LoadSceneFile probably needs an overload that takes an already-open reader.

Tests should check three things. Save As to an outside path succeeds. Confinement is back in force after the call, including when Save fails. During a running script the scope grants nothing.